Creating a brand-new store at first start is slow, because every creation statement commits and syncs to disk on its own. A new store should be created together with its version mark as a single unit, and the schema-preparation documentation should describe this accurately.

Today `prepareSchema` reads the stored version and returns early if it is current. Otherwise it runs either `createSchema` (when the stored version is 0) or `upgradeSchema`, and then writes `PRAGMA user_version`. Nothing wraps these steps in a transaction, so each creation statement is committed separately and costs its own disk sync. That is the cause of the slow first start. My fix runs `createSchema` and the version write inside one `session.transaction` on the new-store path. If anything fails, the rollback also discards the version, so the next start still sees 0 and simply runs creation again. That retry is harmless because creation only adds what is missing.

I leave the upgrade path as it is: rules run statement by statement, and the version is written only at the end, so the documented resume-from-where-it-stopped behaviour stays. I factor the version write into a small helper so that both paths use it. The header comment also has to change, because it currently says all steps run without a transaction.

Tests should pin down several things. A fresh store ends with the current version and the full schema. A failure during creation leaves the version at 0, and a second attempt then succeeds. A store already at the current version is left untouched. The upgrade path still writes the version after its rules.